The 2-D layer that the renderers draw is mostly transparent: axis lines, labels and a few text boxes over empty space. Even so, the OpenGL frame blends it over the whole display area every frame, or over the whole target when that area fills the layer. That fill cost buys nothing where the layer is empty. When pass reuse is on and the renderers can say where they actually drew, the overlay should cover only those parts. The result must look the same as before. There should also be a statistic showing how many target pixels the overlay covered in the last frame, so tests can check the saving.

Today `laterPasses` returns early when the layer is not dirty or `image2DArea` is empty. When `image2DArea` equals `image2D.getBounds()` it draws the overlay program full screen. Otherwise `drawOverlayArea` maps that one rectangle to target pixels with y upward, grows it by a margin of `1 + ceil(max(sx, sy))`, clips it to the target and draws a single quad. The frame knows where the renderers worked but not where they left pixels, so its best bound is the whole area. The margin is applied even at unit scale, where a lookup blends in nothing from neighbouring pixels.

The renderer side can know more. The static layer is a cached image, so after it is redrawn I can scan it once in bands of a few rows. For each band I OR together the premultiplied pixels of each column; a column that stays zero is transparent, and each run of non-zero columns becomes a rectangle. Those rectangles, clipped to the area the last `drawGraphics` used, plus the dynamic layout's own area, bound everything that is not transparent. I expose this through a new editor query beside `getGraphicsChange`. It returns false whenever a renderer cannot tell, and the frame then falls back to the current behaviour. Computing ink from the frame's own copy of the image on each upload would cost a readback or a CPU scan every time the layer changes. Doing it in the renderer at static-redraw time is cheap because the static layer rarely changes.

In `draw2DLayer`, when a new version is taken, I clear the stored ink and ask the editor for it only when `reuse` is set, then clip it to `area`. That keeps the reference path with reuse off on the whole display area, as today. In `laterPasses`, the full-screen draw now applies only when the area covers the image and the ink is unknown. With known ink, even a full-coverage layer goes through the quad path. `drawOverlayArea` becomes a loop: each ink rectangle, or the single area when ink is unknown, goes through the same mapping, lands in a reusable list, and becomes one batch quad. At unit scale the margin drops to zero, so the quads match the ink exactly.

The overlay blends with premultiplied alpha, so overlapping quads would blend the layer twice where they meet. The quads must stay disjoint. A `RectangleList` keeps its rectangles non-overlapping, and with a zero margin at unit scale the mapped quads stay that way. An empty ink list means nothing is drawn. Rectangles that clip away entirely at the target edge contribute nothing.

On the component side, `drawGraphics` must record what it drew even when the version was not latched. The layout swap therefore moves out of the latched branch, `drawnKnown` takes `latched`, a separate ink flag is set, and the clip is stored. Both flags reset at the top of the call, so an early return leaves the ink unknown.

For the statistic, I add `lastOverlayPixels` as an atomic, since `getStatistics` can be read from another thread. It is zeroed before the early return, set to width times height on the full-screen path, and set to the summed quad areas otherwise, then copied into `Statistics`. The existing test comparing reused frames with full frames should additionally assert that, on a kept-layer frame, the overlay covered more than zero pixels but well under the HUD area, say below 0.6 of it. Its existing pixel comparison still guards that the picture is unchanged.